The sample game server sends the hero's robot with a fixed robot name, "Scout", so the label over the robot shows the robot's kind rather than the hero. The robot should carry its hero's name. That way the label and the hero panel name the hero, including a newcomer's freshly registered one.

Right now, in the kMsgGameEnter handler, SampleGame::Play writes the robot's state with the constant kRobotName. Only afterwards does it look up the client's chosen name in _heroNames, falling back to kHeroName, and put that on the hero. So a newly registered hero still gets a robot called "Scout". The fix is to move the lookup ahead of both Created messages, keep the result in one local heroName, and pass it to WriteRobotState and to hero.name. That keeps the robot and the hero from drifting apart. I won't add a second lookup or a separate robot-name map. The robot's kind stays visible through its kScout prototype, which the robot panel names.

Once nothing in this handler uses kRobotName, it can go from the header, with the comments reworded. The main-road test that expects the label to read kRobotName needs to expect kHeroName. It should also open the hero panel through the HUD's HeroParams button and check that HeroName, with its text markup stripped, equals kHeroName. The newcomer path probably deserves the same check against its registered name.